When Continue on the title screen refuses a save because its campaign or map is not in the data, the player sees a notice but nothing is logged. We want a log line naming the saved campaign and map. It should say whether the campaign is missing or only the map, so bad saves can be diagnosed.

FindSavedCampaign walks the listed campaign files and skips any whose hashed name differs from the saved campaign. For a matching file it loads the def file and looks for the map under Campaign/Maps. It returns only a bool, so the caller cannot tell "no such campaign" from "campaign exists but lacks that map". Continue in the title screen menu only shows the SaveNotFound notice. I'll add an optional bool* out-parameter, set to true as soon as a file's name matches the campaign. It defaults to nullptr in the header, so existing callers are untouched. A richer return type would ripple into every caller, which I want to avoid.

Continue then logs both names and the reason. GetString may return null, so it falls back to an empty string. The campaign-start test should turn logging on. For one unknown campaign and one known campaign with an unknown map, it should expect exactly one matching log line with the right reason, and the notice should still appear.